When the hot folder command starts, it first starts one word processor per job and blocks until all of them are up. Only then does it begin watching and print its "watching" line, and if any one fails to start, the whole run ends. Even after that wait, the first document each job handles is still slow, because the word processor loads its import filters, page layout and PDF export only on first use. The service should begin watching at once, prepare the word processors in the background so that first documents run at normal speed, and keep running when that preparation fails.

Right now RunHotDirCommandLine builds one ProgramDocumentConverter and one HotFileFromProgram per job. It then calls StartWordProcessors, which runs convert::TakeOffice on one thread per job, joins them all, returns every instance with GiveBackOffice, and rethrows the first error. Only after that does the HotFolderService start. Startup therefore waits for the slowest word processor, and one failed start aborts the command. The result is also incomplete: a bare running instance has not yet loaded the Word import filters or the PDF export, so the first real file in each job still pays for them.

I want startup to do more than just launch the word processors. TWordObject gets a WarmUp method that opens a small .docx and .doc and exports each to PDF in a scratch folder, which loads exactly what a first document needs. I will run that on background threads, one per job, in a small class inside this file. Each thread constructs a convert::TWordObject from WordOptionsFrom(settings->security), calls WarmUp, and then lets the object go, which probably returns its instance to the shared supply. A counter under a mutex and condition variable drops to zero when all threads are done, and Wait blocks until then. The destructor joins the threads.

I could simply add a WarmUp call to the existing blocking StartWordProcessors, but that would make the startup delay longer, and a failure would still end the run. Instead the service starts first and Begin is called right after it. A failure in a warm-up thread is only reported through the same report function the service uses, with the prefix "veltrane: the word processor could not be prepared: ", because the first file will try to start a word processor again and will give the real reason if that also fails. To share the locked stderr writer, I move the report lambda and its mutex before the converters and hand it to both the service and Begin.

Workers have to wait. If a file arrives while warm-up is still running, its converter would find no idle instance and start another one next to the warming ones, giving more word processors than jobs. So HotFileFromProgram::ConvertFile calls warm_.Wait() before taking the settings snapshot. Once warm-up has finished, this is only a cheap mutex check. A file that arrives between service.Start and Begin just waits until the warm-up threads that Begin starts have all finished. Wait must never be called if Begin is never reached. If service.Start throws, Begin is skipped and the counter never reaches zero, so I still need to check that the service cannot call a worker in that case. On stop, I call warm.Wait() before service.Stop, so an instance still warming up goes back to the supply and is shut down with the rest instead of being left behind.

Order of construction matters. The report mutex outlives the warm-up object, because its threads may still report. The warm-up object is declared before the service, so the service is destroyed first and its workers stop waiting on it before its threads are joined. The converter loop now only builds the converters, and a second loop creates the HotFileFromProgram objects and fills workers. This file no longer needs office_supply.h, needs word_object.h instead, and needs the headers for condition_variable, mutex, thread and functional, which I should check.

A test should confirm several things. With N jobs, no more than N word processors ever run, even when files arrive during warm-up. The watching message appears before warm-up finishes. A failed warm-up prints the message above and the service keeps converting. A stop during warm-up waits for it and leaves no instance running. The sample documents are written once and reused on the next start.